The tests for recording motion reach straight into MainWindow's internals. They read the atomic flags `recording` and `runningOnline`, and they look at the raw `comPort` to see whether the link is open. The arm's state is now moving out of the window and behind one owner, and these tests would break as that happens. They also tie the tests to how the state is stored, not to what it means. The tests should keep checking the same things through the window's arm-facing interface: that a recording ends when the cable is pulled or the arm falls silent, that jogging is refused while recording, and whether the port is open.

Right now the recording tests check `w.recording.load()` and `w.runningOnline.load()`, which are atomics on MainWindow, and `w.comPort->isOpen()` for the link. The sibling test files are moving to `w.arm()` at the same time. They use `arm().isOpen()`, `arm().currentPort()`, `arm().queuedTasks()`, `arm().confirmed()` and `arm().working()`, and they drop `tickRan` and the `posMutex` locking. So this file needs to read the same state through `w.arm().recording()`, `w.arm().runningOnline()` and `w.arm().isOpen()`. I could keep public forwarders on MainWindow, but that would leave two ways into the same state. Going through the arm object alone means the tests no longer care whether the flags are atomics or whether the port is a QSerialPort member.

What the tests assert stays the same. In the pulled-cable test, the recording still has to end and the port still has to close, each within 3000 ms. These are two separately queued notices of one loss, so both stay as QTRY waits rather than one check that follows the other. The comment there talks about "the tick's port check". The tick is going away, since the others drop `tickRan` and now say "the port check", so I'll reword it to "the port check" without saying who runs it. The silent-arm test still expects exactly four readPosition statements and no rows. It also still expects the port to stay open afterwards, because a read timing out is not a lost link. The refusal test still checks that recording is on and that nothing started an online run.

I need to check that `arm()` is reachable from the tests in the same way as the other files use it. `recording()` and `runningOnline()` must be readable from the GUI thread without racing the worker. The arm object probably handles that inside, the same way the atomics did. The rest of each test, including the undo-stack counts and the button labels, stays as it is.